For screen readers, a speed button that has both a caption and a hint is announced by its caption. The caption is often just a short word, while the hint says what the button does. The hint should name the button whenever it is set, with the caption as the fallback.

Right now TLbSpeedButton sets its accessible name itself. SetCaption sets it to the caption with '&' removed, or to the toolTip when the caption is empty. An event override catches ToolTipChange and renames the button only while the caption is empty. The accessible interface for the button follows the same rule: caption first, hint only for glyph-only buttons. So a button labelled "Speichern" never announces "Protokoll speichern unter". Two places encode the old priority, and they can fall out of step.

I want the accessible interface's text(Name) to be the single source. It returns the toolTip when one is set, otherwise the caption stripped of '&', and it still goes through NameOr. That lets me drop the setAccessibleName call in SetCaption, along with the event override and its declaration in the header. Flipping the condition in both places would only keep the duplication. NameOr probably prefers an explicitly set accessibleName, and once the widget stops writing its own, that no longer blocks the new order. The widget-level assertions that check accessibleName() directly have to go. The accessibility test should pin two cases: with a caption and a hint set, Name is the hint, and after the toolTip is cleared, Name is "Speichern". The old expectation that the hint appears as the Description no longer holds, so I drop it.